Nothing tests what happens when the scheduler or the manual button tries to start a backup while a run is already pumping events. Such a trigger should be refused while the outer run still completes. The test support should make triggering a run from inside a pump callback short and easy.

Today the tests call engine.run_backup with an explicit trigger every time, which is wordy, especially inside the lambdas passed to ui.at_pump. I want a one-line harness member that forwards to engine.run_backup and defaults to run_trigger::kManual. Then a test can fire a timer or manual run at pump 3 and expect both to return RunOutcome::kRefused, while the outer run returns kCompleted and every configured set is still copied. The other engine tests should switch to the helper as well.

RecordingProgress keeps a visible_ flag next to its log, and the two can drift apart. I plan to make show and hide only append "show" and "hide" to the log. visible() moves out of line, probably working out visibility from the latest show or hide entry. Its definition goes in the implementation file, along with removing the old show and hide bodies there. Existing expectations such as a log of exactly show then hide should still pass.